Every timed game does the same end-of-match and clock work by hand. Prospectors, Monster Trucks and Duck Hunt each set `game_over`, play the bang and place the medals. The two timed games also each split the remaining time into minutes, seconds and milliseconds and draw a two-digit "MM:SS" clock whose colon blinks. These copies have already drifted in small ways: the order of steps differs, and so does how the whole seconds are truncated. I want one shared path for ending a match and one for showing the clock, so that all games behave and look the same. Nothing on screen should change.

In this game, `set_clock` stores `time_left` and then works out `g.minutes`, `g.seconds` and `g.millis` from `seconds_left`. It gets the whole seconds with an `(int32_t)` cast. `draw_clock` formats minutes and seconds with `%02d` and draws each centred at its own x position at `31.5f * U`. It copies `titleColonRed2` only while `millis < 500`. Monster Trucks has a near copy of all this. Its `set_clock_fields` uses `std::trunc`, its colon texture and positions differ, and it names the threshold `COLON_SHOWN_BELOW_MS`. `blow_up` here ends the match by setting `game_over`, playing `bang` and calling `place_medals`, choosing `SIDE_LEFT` when `right_score < left_score`. Duck Hunt does the same three steps in a different order. Three copies of one rule is what lets them drift.

I plan to add a `clock_reading(seconds)` value that `ProspectorsGame` keeps as `shown` in place of the three int fields, so the struct's declaration must change too. `draw_minutes_seconds` will take the font, colour, reading, both x centres, y, colon texture and rect, so each game keeps its own layout. `match_end(match, context, winner)` will replace the three ending steps. A single draw helper with hard-coded positions would not fit, because the two games place their clocks differently. That is why positions and textures stay parameters. The winner expression in `blow_up` stays the same.

The arithmetic has to match the current code exactly, or the clock shifts by a frame. That means truncating toward zero for the whole seconds, minutes as `whole / 60`, and millis from the fractional part. Monster Trucks lets `time_left` go below zero before `end_rule` reacts, so the reading of small negative values needs a look. A test should pin `clock_reading(180)` to 3:00 with zero millis, a value such as 59.6 to 0:59 with millis near 600 so the colon is hidden, and the colon shown just under 500 ms. It should also check that a match end sets `game_over` and picks the medal side from the scores.